Deleting selected keywords removes the rows and blanks their entries even when the history file is never changed. This happens when the file is read-only, or when another program has changed a key since it was loaded. The list then shows a state the file does not hold. Deleting should remove only the rows whose keyword the file now holds as empty. The other rows should stay selected, and the user should be told why.

Today DeleteSelectedRows suspends the list's repainting and opens a KeywordHistory::WriteBatch. It then runs ForEachSelected with DeleteRow, which calls SetKeyword(number, "") and then sends LVM_DELETEITEM for every selected row. In a batch, SetKeyword changes the entry at once and puts the file write off until the batch closes. So every entry is blanked and every row is gone before anything reaches the file, and nothing checks the result. A write that fails, or a key that another writer has changed meanwhile, goes unnoticed.

The history side now offers DeleteKeywords. It blanks each key only while the key still reads as the entry's text, writes all of them in one replacement of the file, and returns a WriteOutcome with a result per number. The window needs the same shape: gather the selected numbers, call DeleteKeywords once, and remove only the rows whose result is Written. The others stay selected, and ReportUndeleted explains why. To remove rows after the write, the per-row action has to see the outcome. A plain function pointer cannot carry that, so RowAction becomes a std::function and ForEachSelected takes it by const reference, since it only calls it. DeleteSelectedRows, DeleteRow and the RedrawSuspended helper leave this file and go with the new delete flow, next to ReportUndeleted. The header keeps DeleteRow, now documented as removing a row only once its keyword is blank.

ForEachSelected still visits rows from last to first, so deleting a row does not shift the indices still to come. The action must also match each row to its own result, not to a position counted the other way round. DeleteKeywords throws before writing anything if a number has no entry. Tests should cover these cases. With a read-only file, no row disappears and the entry keeps its text. With a mix of results, only the rows whose key was written are removed, and the rest stay selected.